In the Temperatures window, a search started from a poor point (for example a manual start of -1 K) can end on "no root from this first approach", even when the isochore has an accepted temperature at that pressure and volume. Any start should give that temperature. Where no such temperature exists, the user should get the true reason: the roots are two-phase, they lie only below 260 K, or no temperature gives P at V. The molar-volume window also needs to tell a two-phase root reached from a manual start apart from a state that is two-phase whatever the start.

Today the temperature search falls back to the isochore scan only in some cases. The header says the fallback fills in where the root reached is refused (between the spinodals, below 260 K). A search that reaches no root at all gets no fallback and reports NoRootFromApproach. The scan itself stops at kHighestTemperature, 5344 K, which lies below the top of the equation's window. A state near 5344.5 K is therefore missed, and the refusal text quotes 200.6 K as the bottom. I will make the scan cover the equation's whole window, from its real bottom up to the real window top. I will take that edge from Haar_InTemperatureWindow rather than from a hand-set constant, so it cannot drift from the equation. The scan will record the nearest accepted root and also why the other roots are refused: in-range two-phase, or below 260 K. Where there is no accepted root, the answer is the reason those roots have. Closely spaced root pairs inside one scan step also need finding, so I will search for a minimum of |P(T) - P| between steps.

For volume, a manual start that lands between the spinodals gets a new reason, TwoPhaseRoot, which tells the user to change the first approach. TwoPhaseState stays for the other case. The NoTemperatureForPressure text needs its range updated to 260–5344.8 K. The tests should pin down five things: 18.5 cm3/mol at 0.001 MPa giving about 349.85 K, the high root near 5344.5 K from a manual start, 60 cm3/mol at 1000 MPa as two-phase, 18 cm3/mol as below range, and 15 cm3/mol at 1e-30 MPa as no temperature.